Computing the forward and backward HOG flow for a frame pair leaves one core idle for much of the run. Learning the window of allowed displacements is the most expensive preparation step, and it runs on a single thread while the second thread only builds the image pyramids, which finish much sooner. The flow for a pair should take noticeably less wall-clock time on a two-core machine. Results must stay exactly the same as today, and machines that cannot start a second thread must still get the correct answer.

Today `CMatching::hogFlow` runs `runSideBySide` twice before the two directions start. In the first call, the second thread builds `aField2` while this thread builds `aField1` and the first frame's corners. In the second call, the second thread builds both pyramids and the second frame's corners, while this thread runs `findMotionsFields` to learn `aWindow`. That second pairing is lopsided. `findMotionsFields` does a dense matching pass over every seed, and that costs far more than two pyramids and one corner map, so the second thread finishes early and then sits idle.

The fix is to make the expensive step itself use both threads, not to keep shuffling the cheap work around it. In `findMotionsFields` the seeds go into `aPoints`, and `hogMatchingFields` then loops over every record. Each record's outcome depends only on that record and on read-only inputs: the fields, the energies, the range bounds passed by value, and `aAllowed`. So disjoint subsets of records can be matched at the same time. I'll give `hogMatchingFields` a start index and a step, defaulting to 0 and 1 so that any existing caller, probably `CMatching::hogMatching` among them, keeps its current behaviour. `findMotionsFields` will run index 0 with step 2 on this thread and index 1 with step 2 on the other. I'm interleaving instead of splitting into halves because the seeds come from a raster scan, so neighbouring seeds cost about the same, and alternating them keeps the two threads balanced even if one region of the image is much harder than another.

With the window parallel inside, `hogFlow` gets simpler and more even. One side-by-side call builds each frame's descriptor field, pyramid and corners, one frame per thread, which is symmetric work. After that, `findMotionsFields` runs on this thread and spreads itself across two threads. This also removes the previous two-call sequence.

`runSideBySide` now has to be used from two translation units, so I'll move it out of this file's anonymous namespace into a small shared header. That also means the `<functional>`, `<thread>` and `<system_error>` includes here are no longer needed. Its fallback stays as it is: if the thread cannot be started, the second callable runs first and the first one runs afterwards. For the seed split, that just means the two strides run one after the other, which gives the same result.

On edge cases: the threads write to different elements of the same `aPoints` vector and never resize it, so the writes don't overlap. The pass over `aPoints` that computes `aMinU`/`aMaxU` runs only after `runSideBySide` returns, which is after the join, so it sees every record. An odd seed count, or only one seed, is fine because the stride loop bounds on `aPoints.size()`. The `mStopped` skip still applies per record.

A test should pin down that `hogFlow` produces the same forward and backward fields, bit for bit, as the single-threaded path. It should also check that running `hogMatchingFields` with start 0 and step 2, and then with start 1 and step 2, on a copy of the points leaves the records identical to one call with the defaults. The same outcome should hold when the second thread fails to start.